The product edit list box still asks the game state for its category icon sheet and small font. The same move is being made across the info windows, so that drawing resources come from the UI side and not from the game state. Game state should carry game data only. Without this, the list box keeps the state tied to GDI resources. The list's appearance must stay exactly as it is today.

Today ProductEditListBox::DrawItem takes the category sheet from m_game.baseBitmap(kCategorySheet) and its text font from m_game.font(kSmallFont). Neighbouring owner-drawn code, such as the weapon list box, the troop info helpers and the live clash window, is switching to the global presentation() accessor for base bitmaps, fonts and unit icons. I include "ui/presentation.h" and swap those two calls. m_game stays for unitTypeIndex, unitTypeRecord and unitBitmapIndex, because those are real game data. The weapon list window also gains an m_look member from context.look, and I could thread that through as well. But this list box only holds m_game, so calling presentation() directly is the smaller step, and it matches how the other DrawItem code is being changed.

The null and handle() guard on the sheet stays as it is, so a missing sheet still skips the icon blit. A test should confirm that the icon cell (row 16–32, column times 16), the text positions and the colours are unchanged. Whether GameState can then drop baseBitmap and font entirely still needs a check for other callers.